Today a second transfer run into a target that another run already holds only gets told that the switch journal is in use, and it still goes ahead with tables and rows. The user should instead get a clear refusal that names the target, its database, the other process and its lock, and says that nothing was changed. A source table whose columns changed after opening should be refused with the reason rather than copied badly. A target that cannot write for lack of disk space should get one more try at switching triggers and indexes back on before the user is sent to repair.

Today the message strings cover the journal being in use only loosely. The current text, kJournalInUse, says the journal is held by another process, probably another run into the same database, and that triggers and indexes are not switched off. The run itself carries on. I want a busy target to stop the run before anything of the target is read or changed. In the CLI that check runs before the source is opened. In StartUpload it runs through Journal(). So kJournalInUse becomes a refusal that takes four values: the target name, its database, the holding process and the lock. It also has to say that the run did not start and that nothing in the target changed. I also need a label, kLabelTargetBusy, for reporting that error.

The second need is a source table that changed between opening and copy. SourceAsOpened compares the fields read at opening with a fresh read. It only does this when the target table is compatible, and only after confirming the table exists in the source and was not refused for its name. An empty field list from the driver counts as "no change". A read failure counts as a change, so a source table that cannot be read is refused too. For this I need kSourceChanged, which takes the table and the change and states the target table is untouched. I also need short fragments for a column gone, retyped or added, and a label for the failed column read.

Third, when switching triggers and indexes back on fails with a storage error, SwitchBackOn reopens the target once and retries only what is left. It skips this when the connection was lost. This needs an info line announcing the reopen and a label for a failed reopen. It also needs a final message pointing to "trovix-cli repair --target %s" with the config name, shaped like the existing kJournalKeptAfterRun. Tests should check the placeholder counts against the FormatText calls: four for kJournalInUse, two for kSourceChanged, one for kTargetStorageLeft. They should also check that a retyped column and an added column each produce the right fragment.